The end-to-end check that the engine's own message box ("-MSG1") becomes an error line on standard error, with exit code 3, depends on a hand-made image of 6000 0xFF bytes. That ties the check to how the engine happens to misread that image. It also only looks for part of the line, so the bank prefix goes unchecked, and it sits among the image-validation cases. I want it rewritten as an engine-failure case. It should check the full line on standard error alone. Separately, a few single-statement test assertions under if/for without braces trigger dangling-else warnings and should be cleaned up.

Right now the table in WarningsAndErrorsGoToStandardErrorWithTheirExitCodes has an "engine box" row. It overwrites inst/mfd/QM510_12345678.1 with 6000 bytes of 0xFF and runs with "-mf0 -msg1". It then expects code 3 and a line that contains "Tipo de Documento (COD = 22977) nao suportado". The COD value comes from however the engine reacts to that garbage. That is a fragile basis for a test about how our console program relays the engine's box. The row also sits among cases that are about our own image checks, which is the wrong place for it.

The behaviour under test is about the engine failing and our program turning its box into an error line. So it belongs in EngineFailuresEndTheRunWithError. That test already drives engine failures and checks lines like "Erro ao ler RZs". I'll add a run there that has the fake engine produce the box directly. I set KESTROD_FALSO=caixa and call inst/Quadrel QM510_12345678 -ad0 -msg1. If the fake engine doesn't yet have a mode that raises the box, that mode needs adding alongside this, so I still need to look at it. This way the message is deterministic and no longer depends on a crafted image.

I'll assert the whole line, "Banco MFD 0: Tipo de Documento (COD = 22977) nao suportado.", and not just a fragment. That pins down the bank prefix and the trailing period our program emits. The redirection in the new command is "2>&1 >/dev/null", in that order. Standard error goes into the capture and standard output is thrown away, so finding the line in saida proves it went to stderr and not stdout. The command also reads from /dev/null so nothing waits for input. The exit code must be 3, the same code the old row expected for an error.

One point to check is that RodaComando fills saida from the command it runs, since the new EXPECT_NE reads saida right after the call. The existing assertions in that test seem to rely on the same thing. Another is that this run comes after the earlier part of the test, which expects no QZ files. The new case makes no claim about files, so the order shouldn't matter.

Removing the row from the warnings table doesn't touch the loop's other logic. The "no inst/Saida" check only fires for names containing "image", and "engine box" never matched that anyway.

While I'm in these tests, I'll deal with the unbraced gtest macros. One is in AWriteCutShortLeavesNoFileAndTheEarlierOnesWhole, another is the "refused before any step" check, and the last is the LOG_ scan in AFolderNameOutsideAsciiIsShownAsItIsNamed, with its nested for/if. EXPECT_* macros expand to an if/else, so putting one under a bare if draws dangling-else warnings. Braces fix that without changing what is checked. Other similar spots, like the if (c.diasRefeitos) just after the first one, need a look to see whether they have the same problem.